Opening a file that turns out not to be a transport stream currently throws away the capture I already had open: the packet list, tree and caption are reset before the file is even checked. The only feedback is a bare "Not valid transport stream" in an ordinary message box, which does not say which file failed or why. An empty file gets the same vague message. A file that cannot be used should be refused with an error naming the file and the reason: unreadable, empty, or no sync pattern found. The open document should stay exactly as it was.

Today `LoadFile` starts by tearing down: it calls `StopSearch`, `ClearDocumentViews`, overwrites `FFileName` and clears `FLoadError`, and only then opens `FFileStream`, reads the first packet and runs `IsTS`. Every failure after that calls `UnloadFile` and returns false. So a bad pick from the Open dialog leaves the user with no document at all. A failed open sets no `FLoadError`, and neither does a failed `IsTS`, so `LoadFailureText` probably falls back to the generic not-valid text. Both `Open1Click` and `FormShow` pass that text to `ShowMessage`, an informational box, although this is an error.

The cause is ordering: validation happens on the live document's stream after the document is cleared. I want the checks to run on a separate, local `File` opened just to probe the candidate, before anything of the current document is touched. I'll put them in a static helper that returns the reason as a string, or empty on success, and hands back the packet length and junk length from `IsTS` through out-parameters. That lets `LoadFile` assign the result to `FLoadError` and return early with nothing disturbed. I could keep the checks inline but move them above `StopSearch`. A separate function makes it plain that no member state is involved. That is also why it can be static.

The reasons should each be specific. A failed open says "Cannot open" with the file's last error. A failed first read says "Cannot read" with the error. That keeps a disk fault distinct from a non-stream. An empty file is caught by `Size() == 0` after the read, since reading zero bytes from an empty file is probably not an error. It gets the not-valid text plus a line saying the file is empty (0 bytes). A failed `IsTS` gets the not-valid text plus a line saying no run of 0x47 sync bytes 188, 192, 204 or 212 bytes apart was found in the first 3,072 bytes. One edge remains. The real `FFileStream.Open` can still fail after the probe passed, for example if the file vanished in between. By then the views are cleared, so unloading is all that is left. It should at least set a "Cannot open" reason now instead of leaving `FLoadError` empty.

Both callers switch from `ShowMessage` to `ShowError`, which is probably already a virtual on the form. Test forms that capture dialogs need a `ShowError` override. The header comment on `LoadFile` should say that a failed load keeps the open document.

Tests should cover the following. With a capture open, opening a non-stream and then an empty file each produces exactly one error and no message. Each error starts with "Not valid transport stream" followed by a blank line and the file name. The empty file's error ends with " is empty (0 bytes).". The document, the window title, the status text and the tree stay unchanged. A bad command-line file shows as an error with no document. An I/O error on read now reports "Cannot read ..." while the earlier capture stays open.